The command-line reader, zorvane-reading, refuses to run when no --number is given. It asks the user to name the numbers to read. The GUI has a Comprehensive Reading that runs every number in a fixed order, and the CLI cannot produce it. Running the tool with no --number should give the Comprehensive Reading, the same readings in the same order as the window. The --number help text should say so.

Right now, once the person is gathered, main() checks whether the numbers list is empty. If it is, main() bails out with "Please name the numbers to read with --number.". Otherwise it runs each NumberEntry and delivers it into RecordedReadings with state.ComprehensiveMode. The natural fallback is to loop over numberEntries() when nothing is named. That would be wrong, because the list is in button order rather than in the order the Comprehensive Reading runs: Personal Day has to come before Personal Month, and several other entries sit elsewhere. The Marriage Vibration button also has no number, so a plain loop can't reproduce the window's behaviour.

I'll call ComprehensiveReading(fields, state, date, windows) directly, after state and windows exist, so it shares the same recording path as single numbers. Alongside this, numberEntries() gets reordered to match the comprehensive run, with a comment on the ordering. RecordedReadings' container calls need a look so they compile against whatever filled now is. I also need to update the --number help text. A test should pin down that a bare invocation emits the comprehensive windows in that order, and that explicit --number still reads only the named numbers.